The stroke palette in the exercise dialog has gaps. A stroke picture is only cut from a character's movie when that stroke happens to be the character's first still-missing match. A stroke that appears later in a character, such as 竖折 as the second stroke of 山 after 明 has already supplied 竖, never gets its picture. The palette also links all 28 strokes, so any stroke without a picture shows as a broken image. Every stroke that some character has should get a picture, and strokes with none should be left off the palette.

In EnsureStrokePictures I walk each character's stroke names and match each one against the palette pictures still missing. The `written` flag does two jobs. It makes sure the movie is extracted only once, and the `if (!written) break;` after the inner loop stops the walk over the names. So if the first name matches nothing missing, `written` is still false and I leave the character at once. Later strokes are never looked at. For 山, 竖 is already done, so 竖折 is skipped. I'll split this into two flags. `extracted` tracks whether ExtractPngImage has succeeded for this character. `noMovie` is set only when that extraction fails, and only then does it end the walk over the names. The movie is still taken out lazily, the first time any stroke of the character is wanted.

Even with that fix, some strokes may appear in no character of the store, for example 横折折折钩 (28) in the test data. ShowStrokePalette currently asks StrokePalettePage for all of 1 to kPaletteStrokes. I'll collect the numbers whose PicturePath exists and pass that list in. StrokePalettePage then takes the vector and keeps only entries in range, matching how ComponentPalettePage already takes its pictures. Its header comment needs updating too. No question can ask for a stroke that has no picture, so leaving it out loses nothing.

For the test, I'll add 山 with "竖 竖折 竖" to the fixtures. I'll check three things: the palette has a clickbihua:9 link, it has no clickbihua:28, and the headless platform's FakeStrokePictureWriter recorded 9.png written from stroke index 1. That last check proves the picture came from 山's second stroke.